Formatting one line at a time, with each line's own line end, is implemented twice. One copy serves --lines and --diff, and reads its options from the full format spec. The other copy formats a whole text held in memory, optionally only some of its lines. The two must produce the same bytes, but nothing keeps them in step. I want a single line-by-line formatter that both paths use, so a fix to trimming, indenting, blank-line padding or line ends applies everywhere. Output of --lines and --diff must not change.

Today LineFormatter, declared next to LineReader, holds a reference to the whole FormatSpec. For each line it trims the text and advances the indent state with IndentStep. It fixes the line end on the first call: the bytes for spec.eol, or with LineEnd::Auto the first line's own end, falling back to "\n" when that end is empty. A line outside spec.lines is copied back with its original end. Any other line gets its indent, except an empty line when padBlankLines is off, and is followed by the fixed line end. Reindent in Reindent.h does the same job over a SourceText with a given eol string. So the rules live in two places.

I'll move the per-line logic into Reindent.h as a class whose constructor takes only what the logic needs: IndentSettings, the line end, an optional LineRanges pointer and padBlank. It gets a second constructor that takes fixed eol bytes, which Reindent can use, and Reindent probably becomes a loop over it. I'm not keeping a constructor that takes the spec, because that would tie Reindent.h to the options. WriteFormattedLines and DiffFile construct it from the spec's fields, and the lines header includes Reindent.h in place of Indent.h.

The edge case to watch is that both callers pass &spec.lines even when --lines is absent. The old code counted and skipped lines only when the ranges were non-empty, so an empty range set must still mean every line is formatted. Tests should cover this, the Auto line end taken from the first line (and "\n" when it has none), unpadded blank lines, and byte-identical output between Reindent and the --lines and --diff paths.